Reading text files line by line is to be made faster for large inputs, but the lines that come out must stay exactly the same: every ending (CR, LF, CR LF) in any mix, no invented last empty line, bytes kept one to one. Today's tests only cover small files with a single kind of ending, each read once, so they would not catch a faster reader that mishandles long lines, mixed endings, a second read of the same file, or a file object reused after closing.

The existing test writes a handful of short files, one ending style each, and checks readLines once per file. That is enough for a reader that takes a character at a time, but I want reading to go in large blocks and probably to keep recently read contents in memory, and both bring new ways to fail. A block reader can split a CR LF across two reads and report an extra empty line. It can mishandle a line longer than the block, or a final line with no ending. A reader that remembers what it has read can return stale lines.

So the test needs a case mixing every ending in one file, and "\r\r\n\n", which must give exactly three empty lines: a lone CR, then CR LF, then LF. Each short case is read twice. The same name, in.txt, is rewritten on every pass of the loop, so any remembered contents must follow the new bytes and not hand back the previous case. For size I use a 300000-byte line of x's with no ending, and the same line after a short first line and before a short last one. That is well past any sensible read size, and it exercises a line that spans many reads as well as endings at both edges of the file.

Last, one TextFile object reads a file to its end, is closed, and then opens a second file. Nothing may carry over between the two files: no leftover buffered bytes, no pending CR, no end-of-file flag. The second file must give "three", then "four", and then atEnd. The reader's own code still needs a careful look to make sure close resets all of this.